The catalogue tests still drive the archive database through the old interface. They pass string keys one at a time to set it up, and they call the archive operations with long positional argument lists: a raw sample pointer and count, station, channel, location, file name, creator, times, rate and two trailing zeros. The archive database now takes its settings as a whole and the channel as one value per operation, so these tests no longer match it. They should express each case in terms of the channel being stored. They should also set up the connection the same way the other archive tests do, including the TEND choice, so that all of them keep passing.

Today the fixture's connect sets four parameters by string key ("odbc", "user", "password", "data") and then connects. The test without a TEND column sets "use_tend" to "0" before calling connect. The convert and store helpers compute the end time from the sample count and rate. They then hand the archive a pointer, an int32 count and the codes as separate arguments. store even builds a file name from station and channel. Several tests make the same kind of call inline, with literal counts like 600 or 6000 and an end time typed in by hand.

The archive database no longer keeps the channel between calls, and setParameter is gone in favour of configure with an ArchiveSettings. So every call site here has to change. The other archive tests already use a shared helper, test::archiveSettingsFor(database, dataDir, useTend). I'll include its header and use it here too, rather than build settings by hand in this file. That keeps one place that knows how a test database maps to settings. connect gains a useTend flag that defaults to true. The no-TEND test then calls connect(noTend, false) instead of setting a parameter first. That matters because configure replaces all the settings at once: a TEND choice set earlier would not survive connect.

For the channel side I want a single local builder, channelStore(sta, ch, start, samples, rate = 100). It computes the end as start plus count over rate and fills in the "??" location, kCreator and zero for the last two fields. It takes a std::span<const float>, so vectors, empty braces and explicit sub-spans all work. The old store passed a file name; ChannelStore has no such field in the constructor I use, so that detail drops out. convert builds one value and passes it to replaceArchivedData, removeArchivedFile and archiveChannel. This keeps the three steps agreeing on station, channel and start by construction.

Some edge cases need care. The empty-interval check used to pass 6000 samples with an end equal to the start. Now I build the store from the minute of samples and then set endTime to kHour, which should still give kResultEmptyInterval. The empty-data check passed a count of 0 with a one-minute interval. I reproduce it with a zero-length span over the minute's data and set endTime to kHour + 120, since the builder would otherwise make the end equal to the start. That would test the wrong thing. Both must still leave the archive snapshot unchanged.

findLatestFile now takes the channel and returns a lookup with a code and a file, not an out-parameter. The test asks for KAM SHZ with start 0 and no samples, since only the identifying fields should matter there. The assertions move to latest.code, latest.file.found and latest.file.path. removeArchivedFile in the quoted-codes test likewise gets a store with empty samples at kHour.

The tests themselves should pin down the same behaviour as before. A failed open on a bad data directory returns kResultFileOpenFailed and catalogues nothing. Empty interval and empty data are distinguished. Without TEND, the lookup finds the latest file of its own header size, and an extension always sets the end. Replace-or-store through convert behaves as before. I should also check that the fixture's dataDir switch in the failure test still reaches the settings helper, since connect now reads dataDir through it.